The titlebar metrics calculation takes seven positional arguments in a row: three coordinate values, a full-screen flag, and three spacing values. Most of them are plain numbers of the same type. At call sites such as the window measurement path and the tests, a call like calculate(0, 0, 0, fullScreen, …) or one ending in 16, 14, 14 says nothing about which number is which, so a swapped argument would go unnoticed. I want every caller to name each input it passes and leave out the ones that should keep their defaults. The computed metrics must not change.

Right now TaviUnifiedTitlebarMetrics::calculate takes trafficLightMaxX, trafficLightCenterY, trafficLightBottomY, isFullScreen, fullscreenLeading, gap and sidebarVerticalGap as separate parameters. The last three have defaults in the header. In full screen it uses fullscreenLeading for both leadingClearance and sidebarTopClearance and fixed values for the button positions. Otherwise each measurement that isn't positive falls back: fallbackLeadingClearance, 26 and 23. The measure function has to spell out calculate(0, 0, 0, fullScreen, fullscreenLeading, gap, sidebarTrafficLightVerticalGap). It passes the vertical gap even though, as the trailing default, it could have been left off. The test passes 16, 14, 14 with no labels. Six of the parameters are qreal, so the compiler can't catch a mix-up.

I'll gather the inputs into a nested Measurements struct. Each field gets a default initializer that matches the old defaults: zeros for the coordinates, false for full screen, and fullscreenLeadingMargin, trafficLightGap and sidebarTrafficLightVerticalGap for the spacings. calculate then takes it by const reference. Callers use designated initializers, so measure shrinks to naming isFullScreen, fullscreenLeading and gap, and the vertical gap comes from the struct's default. Designated initializers have to follow declaration order, so I'll order the fields as the old parameters were. I could have added separate named factory functions, but a plain aggregate keeps one entry point and lets the tests set any combination.

The behaviour has to stay the same. That covers the isPositive fallbacks (NaN included, per the header comment), the ceil rounding of maxX plus gap and of bottomY plus the vertical gap, and the full-screen branch ignoring the coordinates. I need to update the header declaration and the data-driven test, and probably check for other callers elsewhere in the project. The test keeps passing 16, 14 and 14 explicitly, so its expected rows should stay valid without edits.